The BMP reader ignores the pixel-data offset in the file header and always takes the pixels to start right after the colour table. Files with padding between the table and the pixels come out shifted. Files whose offset shows a table shorter than the header implies (for example 8-bit with "colours used" 0) are misread too. Both should load correctly, and so should sampled row reads of such files. An offset pointing past the end of the file should still be ignored. A size-of-image field that leaves out row padding must not cost any rows.

The reader today treats the pixel-data offset as dead weight. The existing test PixelDataOffsetIsNotUsed sets it to a huge value and expects the picture to load anyway, because the pixels are read straight after the colour table. That behaviour is right for garbage offsets. It is wrong for honest ones. Writers that pad after the table, or that write fewer palette entries than the header promises, depend on the offset to say where the pixels begin.

My plan is to honour the offset when it points inside the file and fall back to "right after the table" when it does not. I keep the old test under a narrower name, PixelDataOffsetBeyondTheFileIsNotUsed, so the fallback stays pinned. The other obvious route is to always trust the offset, but that would break files that load today with a nonsense value there. Another route is to trust it only when it is larger than the table end, but that misses the case where the offset reveals a shorter table.

Two cases follow from a sane offset. If it lies past the table end, the bytes in between are a gap to skip. PixelDataOffsetSkipsAGapAfterTheTable puts three filler bytes after a six-entry table and expects the unchanged picture. If it lies inside the table, the table is shorter than declared. In PixelDataOffsetInsideTheTableShortensIt, 8-bit with "colours used" 0 would mean 256 entries, but the offset allows only 16. The loaded ColorTable must have 16 entries, and pixel indices 15 and 1 must map to 0xF0F00F and 0xFE1001. Without shortening, the reader would swallow the pixel bytes as palette entries.

The row-sampling path needs the same treatment. It probably computes where each sampled row lives from the start of the pixel data, so that start has to come from the same place as in the full read. I add a fourth variant to RowSampleReadsOnlyTheSampledRowsOfTheWholePicture: bottom-up with six filler bytes after the 1024-byte table, and the header offset set accordingly. The other variants pass 0 to fileHeader, which I take to mean the helper's default. The BytesRead bound stays the same for every variant, so the gap has to be skipped by seeking rather than read through. I also check that the whole picture's last row starts with index kRows − 1. A gap that was not skipped would shift everything, and the whole and sampled reads could then agree while both being wrong.

There is a separate edge case in how rows are counted. Some writers fill the size-of-image field with the unpadded size. For 3 × 2 at 24 bits that is 18, while the padded rows take 24. If the reader uses that field to decide how much pixel data exists, it would stop after the first row. I still need to check whether the present code does this. Either way, ImageSizeWithoutRowPaddingStillReadsEveryRow pins the outcome. The top row is stored last in the file, so pixel (2, 0) must be 0x6D6C6B, built from bytes 107 to 109 of the second stored row.

Beyond the reader, the offset value has to be checked against the stream size before it is used, so an offset past the end keeps the old fallback. I also need to see that the gap skip and the table cut work for core headers too, since a core-header test sits next to these. The tests should pin the fallback, both the gap and the shortened-table cases, the full-row read despite a small size field, and sampled reads that skip the gap without reading extra bytes.